If the user closes the main window while a call to the sensor is still waiting for an answer, nothing good happens. The window stays served during the wait, so the close request gets through. The close should end the waiting call and every later call at once. It should show no boxes or questions. The window should then close as soon as the call returns.

Right now closeEvent starts the normal close path every time. If connected and not closing without questions, it runs settleUnappliedChanges, which can ask about unapplied edits. That is wrong while a sensor call is still waiting: the dispatcher is serving the window inside that call, so a question box or further device requests would stack on top of it. The client side already offers CallWaiting and InterruptCalls. After an interruption, run refuses every retried call, and only the once-only log-off still goes out. So in closeEvent, when CallWaiting() is true, I call InterruptCalls and ignore the event. I then queue closeWithoutQuestions so that it runs after the waiting call has unwound. Closing right away would destroy the window beneath a stack that is still using it, which is why I queue it.

The interruption now persists and is no longer cleared at the start of each call. Because of that, the MainWidget constructor has to clear it, so that a new window is not born already interrupted. A test should check that when interrupted, a normal execute sends nothing, while executeOnce still sends the log-off exactly once without retrying.